The X test helpers can pass a window briefly over a rectangle and then take it away, but they cannot keep another program's ordinary, named window open over a spot for as long as a test needs. Tests want to check how the program behaves when another program's new window is placed over it and stays there. The helper should report whether the window actually appeared, and it should close the window cleanly afterwards.

Today the file has one-shot helpers. XCoverBriefly covers a rectangle and is gone before the caller gets control back, so nothing can stay over our window while a test looks at the program. I want a scoped object: the constructor opens its own display connection, creates a plain top-level InputOutput window with a white background and a name, maps it raised, and the destructor destroys the window and closes the connection. This is better than a pair of free functions because the window cannot outlive the test by accident, and copying has to be forbidden so no two destructors close one display. The header keeps Display as void* so that Xlib does not leak into callers.

The window should stand where it is asked to stand, the way a program that places itself does, so I set USPosition with StaticGravity in the normal hints rather than let the window manager choose a place. Mapping is asynchronous, so I ask for StructureNotify and poll for MapNotify in 50 ms steps, at most 100 tries, then XSync. Only a seen MapNotify sets mShown, and ok() returns it. If the display fails to open, the constructor returns early and the destructor does nothing. A test should check ok() before relying on the cover, and should see the window gone once the object is destroyed.